There are two copies of the logic that picks a free numbered file name and creates it without opening someone else's file: one for temp files beside a replace target, one for unique files with a mask and extension. I want a single shared routine that both use, so fixes reach both.

Today CreateTempFileBeside loops i = 1, 2, ... over the folder plus "Rplc%d.tmp", skips names that FileExists reports, and creates the file with fmCreateNew through a TFileHandle. If creation fails it moves on to the next number only when the name now exists and i is below 100000; otherwise it rethrows. CreateUniqueFile runs the same loop with a caller's mask and optional extension and keeps the file open in a TFileStream. Because the race handling is the subtle part, it should live in one place. I am declaring CreateNumberedFile in this header beside MoveFileReplacing. It takes the folder, the mask, the extension (added with a dot only when non-empty) and a stream out-parameter, and returns the name.

I use the stream form instead of the handle form, since CreateUniqueFile needs the open stream. CreateTempFileBeside then keeps a local stream that it discards, so the file is closed once it returns, as before. CreateUniqueFile still resolves the folder itself, either the temp folder or the given folder with a trailing delimiter, and then delegates. The name "Rplc%d.tmp" stays the same. Tests should check that an existing numbered file is skipped, that the extension is appended only when given, and that the 100000 cap still ends the loop with a raised error.